The edit-history tests build their rule table with a helper that returns the table by value, and each test keeps its own copy. That no longer fits the grid table. A table is now something views subscribe to and commands are bound to through it, so its address has to stay fixed for as long as anything refers to it. The tests should build a table that lives in one place for the whole test and then drive it through the general table interface. The undo, redo, grouping, clean-point and listener checks must keep asserting exactly what they assert today.

Today `makeTable()` constructs a `GridTable` as a named local, loads it with the check column, row numbers and the "Y" / r cells, and returns it by value. Every test that uses a table writes `GridTable table = makeTable();`. Because the local is named, the return relies on a move or copy of `GridTable`, and each test ends up holding a table that was moved out of the helper's frame.

That copy is the problem. The grid table is turning into an interface that other objects hold on to. `GridModel` now takes a `GridTable&` and subscribes to its changes with a callback that captures the model. The LoRaWAN editor hands each of its rule tables a `CommandContext` pointer that binds every command. A type whose identity matters like this should not be moved, and the concrete table that actually owns a grid is now `OwnedGridTable`. The by-value factory therefore has to go.

I could write a helper that fills a caller-provided table in place, or inline the setup in every test. Instead I will have `makeTable()` return a `std::unique_ptr<OwnedGridTable>`, which keeps the helper as it is apart from `table->load`. In each test, `const auto owned = makeTable(); GridTable& table = *owned;` leaves the rest of the body untouched. It also makes the commands, `setText` and the column readers go through the base `GridTable` interface, which is how production code sees a table. The same pattern belongs in the grid-table command tests. Where a test builds a table directly, it names `OwnedGridTable` instead. `<memory>` needs including for `make_unique`.

Lifetime order is the edge case to watch. `owned` is declared before the `EditHistory`, so the history and the commands it stores, which refer to the table, are destroyed first. That matters most in the listener test, where the history is itself a `unique_ptr` and a subscription outlives part of the body. I need to keep the table declared ahead of both there too. In the looped case table, each iteration gets a fresh table inside the loop, exactly as before.

The tests should pin down that nothing observable changed. Push, undo and redo must still give the same column-2 contents. A command that changes nothing must still be dropped while the redo tail is kept. A group must still undo as one step in reverse order, and an empty group must still leave no step. The clean point must still follow undo and redo and be lost with its step. Listeners must still hear every change until their subscription ends. If any of these now fails, the cause is probably the table's new binding or subscription behaviour and not the tests, so I will read any failure that way before touching the assertions.